The editor tests' shared helpers are weaker than the tests now need. The correlation entry listing prints each entry's index pair, space and value. It cannot show when an entry still points at a variable that is no longer at its index, or when its two space values disagree, so tests pass while the collection is inconsistent. The chart check only counts curve-coloured pixels in an area, which says nothing about the curve's shape or position. The modal-script helper and a couple of single-use helpers are also more roundabout than they need to be. I want sharper checks and leaner support code.

Entries today writes, for each SCorr in m_Corrs, the two indices, " X " or " U ", and the value of whichever space the entry is given in. That string would look identical if pDist1 or pDist2 were stale after a variable was removed or reordered, or if dCorrX and dCorrU had drifted apart. So I compute a match flag per entry. The flag requires pDist1 == GetDist(nIndex1), pDist2 == GetDist(nIndex2), and dCorrX == dCorrU. When it fails, the entry ends in "?; " instead of "; ". Consistent collections keep exactly the strings existing expectations compare against. Any inconsistency shows up in the same single comparison, so I need no separate assertion. The equality on doubles is exact. That fits because AddEntry stores the same dValue in both fields, and the editor probably copies the value across for the distributions these tests use. If a test ever uses a pair whose spaces genuinely differ, the "?" is the honest answer, and the comment should say so.

CountCurvePixels tells a test only that some blue is present in a rectangle. I replace it with a per-column scan. For each x it walks y from the bottom up and keeps overwriting with every row whose colour passes the curve test (blue above red by more than 60 and above 120). The value left is the topmost such row, or -1 when the column has none. A test can then compare heights across columns: where the peak sits, whether a change of parameters moves it, whether the axis bounds clip it. A count cannot say any of that. The colour rule itself stays the same, so the grid, axes and ground are still excluded. The cost is a full-image pass, which is fine for chart-sized test images.

CModalScript currently wraps an SModalScript member and registers that member's address. Making it derive from SModalScript lets it register this directly. It also drops the private section and reads bRan without indirection. The destructor still unregisters first and then expects that a window of the class opened. Single inheritance means the pointer stored in g_modalScripts is the base subobject, which is what the watcher consumes. The other place that changes is the modal watch. It now queues Handle with the window itself as the context object instead of guarding with a QPointer, so a deleted window simply drops the call.

Shown has exactly one caller, the page test's View, so I fold its body there and remove it from the shared header. That also lets the page test drop its List wrapper and call Control directly. In Enter I drop the ASSERT_NE on the line edit. A gtest ASSERT inside a helper only returns from the helper, so the caller carries on as if text had been entered. I still need to check whether Control already reports a missing control, since Enter now dereferences the pointer directly.

The callers have to follow. The page test builds its View string itself. The main-window test inlines its correlation script instead of using the removed EditCorrelation, and uses CModalScript the same way as before. Any test that called CountCurvePixels must switch to the per-column tops, and I need to search for remaining uses.

Tests should pin down a few things. A fresh collection lists entries without "?". Removing or reordering variables either re-points entries or visibly marks them. Editing a value in one space keeps the other in step. For the chart, the tops should show the curve peaking where the distribution's mode is and moving when the mean changes, with -1 outside the plotted range.